When a track's output file already exists but cannot be read, for example a file of mode 0200, the ripper treats it as absent. It writes over it without asking, even though overwrite is off. The overwrite question should appear whenever something is already at the path, whether or not it can be read.

At the moment, askOverwrite returns true when the overwrite setting is on. Otherwise it uses access(path, R_OK) to decide whether anything is at the path. That call answers "can I read this?", not "is something there?". A write-only file or a dangling symlink both fail R_OK, so the rip goes ahead with no question asked. The output file side now probably refuses to replace directories and read-only files, and it does its existence check with lstat. I use lstat here too, so the question and the later write agree about what counts as present. lstat rather than stat means a dangling symlink still counts as something in the way. It needs sys/stat.h.

Everything after the check stays the same: the exists-format message and the confirm caption. A test should create a file of mode 0200 at the target path with overwrite off, and then check that the question is asked and the file is not replaced silently. A second case can check that a missing path still goes ahead without a question.